Several room tests each declare their own copies of the game-wide variable IDs, such as the countdown-running flag and the puzzle-open flag. These copies can drift from the room code and from each other. The tests should read these IDs from the one place the rooms define them.

The room 0x400001 test currently declares kCountdownOn as 0xE0000022 and kPuzzleOpen as 0x190002 as local constexprs next to its room-specific IDs. The walkthrough stages, the 0x400002 test, the hub-neighbour test, the map test, and others do the same for the countdown, puzzle, new-game-arrival and news variables. Several files copy the same hex values. If one of these IDs changes, a test could quietly keep the old number. In this file I drop the two shared constants and include rooms/SharedVars.h. Probably every use of them should then refer to the shared names (VarCountdownOn, VarPuzzleOpen), as the other files do. I still need to check each reference in this file so nothing is left unresolved.

I keep the constants that are specific to this room or still local elsewhere, such as kCountdownMs, kJourney and the character IDs. Moving those is a separate step, and the walkthrough file keeps its own kCountdownMs too. No behaviour should change. The tests should just build and pass against the shared definitions with the same values.